After an underflow the audio backend doubles its output latency, up to a fixed maximum, and keeps it there, whatever the spacing of the characters being sent. At fast speeds a character's trailing silence can be shorter than that latency. The sound server then reads past the silence before the next character arrives, runs dry and inserts silence of its own. This stretches the gaps and can trigger the next doubling. The latency should still grow after underflows, but never so far that the callback reads through the gap before the next character.

Today `widenAfterUnderflow` runs both in `rest()` and at the start of `play`. If widening is enabled and the underflow count has moved since the stream was opened, it closes the stream and reopens it with `suggestedLatency_` doubled, capped at `MaximumLatency`. `PlayChar` returns when the audible end reaches the converter, and by then the callback has read one latency further. So once the latency is longer than the trailing silence minus the time the UI thread needs to render and feed the next character, the ring empties. Doubling after an underflow can therefore cause the very thing it is meant to cure.

I will separate what is wanted from what is asked for. `shortestLatency_` holds the device's low latency, at least `MinimumLatency`. `wantedLatency_` doubles on each new underflow and still stops at `MaximumLatency`. `FittedLatency` turns wanted, shortest and the trailing silence into the latency to ask for: the wanted value, limited by the room the silence leaves after `NextCharacterMargin`, and never below shortest. I keep it a free function so it can be tested without PortAudio. `fitLatency` runs before each character, since only then is that character's trailing silence known, and `rest()` no longer reopens the stream. It reopens only when the fitted value differs from the current one by at least a millisecond, so ordinary letter spacing does not churn the stream. When the queue still holds audible sound, it first lets the queued silence drain as before.

Edge cases: `play` with `audibleEnd` of zero is pure silence, so it skips fitting. Otherwise the fit uses `samples.size() - audibleEnd`, which assumes `audibleEnd` never exceeds the size; that needs a look. A silence shorter than the margin makes the room negative, and the result falls back to shortest. The underflow baseline is now reset inside `fitLatency`; I should check how `openStream` sets it. Tests should pin `FittedLatency` to each of its three branches: wanted when the room is ample, the room when it is smaller, and shortest when the room is tiny or negative.